When the exam window switches questions, it waits for the question program's window while the event loop keeps spinning inside the call. Re-entry, cancellation and the end of the exam during that wait are therefore awkward to handle. Loading a question should instead return at once and report later whether the question's window ended up in the panel. The loader interface should also say plainly what counts as busy and when a failure message applies.

Right now QuestionLoader::load(th) is a pure virtual that blocks until the host's load returns an Outcome. It spins the event loop while waiting, and returns true only when the window was embedded. busy() is true only while a load waits. lastMessage() is empty after a refused re-entry or a success. The exam window has to compensate with a m_finishAfterLoad flag for an exam that ends mid-wait. Because the shared host is becoming non-blocking and will emit finished(Outcome), the loader has to follow. I am making it a QObject with a finished(bool shown) signal, and renaming load to start. start returns false, doing nothing, while another start runs, and that replaces the old Busy outcome. busy() now covers a running close as well as a start. A cancelled start leaves lastMessage empty.

One edge case is that finished may come before start returns, when the start fails at once. The real loader connects to the host queued, so the exam reacts only after the call unwinds. Tests should pin down the refused second start, a cancel via closeCurrent producing finished(false) with no message, and the exam's switch guard staying set until finished arrives. The fake loader needs updating to the new interface.